Tests that check whether a child process has been collected, and is no longer a zombie, keep private copies of that check. A new kept-process reap-on-exit test needs the same check. It should be available to any test as a shared test-support helper, so the logic lives in one place.

The kept-process test currently defines its own process_state, which reads /proc/<pid>/stat through base::read_whole_file and takes the letter after the last ')'. It also defines its own reaped, which is a WNOWAIT waitid reporting ECHILD with no /proc entry left. The upcoming reap-on-exit tests need both again, so I am moving them into the test-support child process helpers next to try_reap and reap_within. There they take a pid_t. I read the stat file with std::ifstream and istreambuf_iterator instead of base::read_whole_file, so test-support has no need for that header. I keep the rfind(')') parse, because the command name in parentheses can contain anything, including ')'. I also keep the bounds check so a truncated file yields nullopt.

The reaped check must use WNOWAIT so that looking at the child never collects it itself. It also requires that the /proc entry is gone, so a zombie that belongs to someone else does not count as reaped. The test file then drops its copies and adds a using declaration, plus a thin uint32_t wrapper for reaped.